Videos found by a folder scan end up without their year in the library, even though the media reader provides it. Videos added one by one do get it. The two ingest paths each fill in a new row's file and media details separately, and they have drifted apart. Both should fill these details the same way so rows match whichever path created them.

Today `SearchFolder::getVideoInfoFromFile` and `AddFileToVideoLibrary` each copy the same block of assignments. The file-system part sets full path, size, the three dates (creation falls back to `metadataChangeTime` when `birthTime` is invalid), the format as the extension without the dot, and rating 3. The media part copies frame size, duration, aspect ratio, artist, genre and thumbnail from `VideoBasicInfo`. The folder-scan copy never assigns `year`, which is the drift. I'll move both parts into the `videorows` namespace, which already handles writing these rows, so there is one definition each. The name stays with the callers, because one uses `fileName()` and the other `completeBaseName()`.

I keep the file facts and media facts as two separate helpers rather than one. `AddFileToVideoLibrary` reads the thumbnail in its own step, passes `&m_stop` and calls `VideoLibUninit` afterward. Both callers only apply the media facts when the read result is >= 0, so a failed read still leaves those fields untouched. The module needs `QFileInfo`, `CommonFunc.h` for `GetFileExtension`, and `VideoBasicInfo.h`, plus forward declarations and comments in its header. A test should check that a scanned video now gets `year` and that both paths fill identical file and media fields.